The build worker's state is spread across the host object's public fields: the worker thread, the two coordination events, the plugin whose page is being built, and the live build request. The rule that the current plugin and the request change only while the worker is not reading them is written down in a comment, but any code holding the host can write those fields directly. I want the worker and its handshake held together behind one owner that keeps that rule itself. The host should only ask for a build, a cancel, or a page switch. Behaviour, event names and thread priority stay the same.

Today the host object owns everything about the build worker. StartHost creates panelIdleEvent plus the "CVantoroBuildNodeCan" and "CVantoroBuildNodeReady" events, then starts the thread at below-normal priority. DestroyHost cancels the build, terminates the thread, waits for it and closes the handle. It then closes all three events in one loop. IsCurrent compares a plugin against currentPlugin. The worker loop itself reads currentPlugin and buildCancel and passes pointers into metrics to the plugin. Because workerThread, currentPlugin, both event handles and buildCancel are public members, the protocol depends on discipline and not on structure. The private helpers that release and publish a request sit next to plugin loading and window setup.

I am moving all of this into its own class. The host holds it as a member that is built from the host and from metrics. It owns the thread, both build events, the current plugin and the request. It exposes a small set of operations: create and close the events, start and stop the thread, release the live request, publish a new one, let the worker go, and set, read or test the current plugin. The event names move with it unchanged. I considered keeping the private helpers on the host and only making the fields private. That would still leave the worker loop as a host method that can reach every member. A separate class narrows what the worker thread can touch to the host reference and the metrics reference.

The host code then becomes a caller. StartHost creates panelIdleEvent itself, asks the worker for its events, lays out and shows the strip, and starts the worker. DestroyHost stops the worker before surfaces and plugins are released, because the worker may still read the host until its thread has returned. It closes panelIdleEvent on its own and then asks the worker to close its events. RequestBuild releases the old request and publishes a new one. Only after that does it recompute the layout metrics, since a plugin may have written the cell size during the previous build, and then it lets the worker go. SwitchToPage releases first, recomputes the metrics, publishes, sets the current plugin, sends UM_CONTENT_OPEN with that plugin, and lets the worker go. Splitting publish from go probably exists so the metrics and the current plugin can change after the record is stored but before the worker is woken. CancelBuild becomes a plain release. BuildNodesDone, RequestBuildNodes, ClosePanel and CopyBackground ask the worker whether the plugin is current. A null plugin must still count as not current.

The edge cases need care. Stop has to behave when the thread was never started: it still releases any request and then returns. The member must be declared after metrics, because it binds a reference to metrics and the worker reads cell and panel sizes through it. CreateEvents and Start now return success, but StartHost does not check them, which matches today's behaviour of not checking either. The wait after TerminateThread stays, so nothing the worker touches is freed early.

Other places need to follow. The host header drops the removed fields and private methods, includes the new header, and gains the member. Its opening comment no longer lists the worker's events separately. The worker source becomes the new class's implementation. Any other code that read currentPlugin, buildCancel or the event fields needs a look.

The tests should go through accessors for the thread, both events, the current plugin and the request. They should pin down that there is no thread before start. After start, both build events are unsignalled and the thread runs at THREAD_PRIORITY_BELOW_NORMAL. Activating a page makes that plugin current. With no plugins, no request exists. A rebuilt host leaves no old worker blocked and starts with fresh events.